Host scripts can tap, drag, type and wait, but they have no way to press keys. That means the new keyboard navigation of the calendar page (arrows, page up/down, enter) cannot be driven from a script. A script command is wanted, spelled `key left|right|up|down|enter|pageup|pagedown`, so that keyboard behaviour can be scripted and checked like touch behaviour.

Right now HostScript::runLine recognises commands such as drag, type and wait. It forwards each one to host_, and anything else goes down the error path. The host can already take a key through host_.press(Key). Tests call host().press directly, and the SDL side now maps arrows, Return/keypad Enter and page keys to Key values. A script has no matching entry point, so I am adding a `key` branch that reads its argument as a key name and calls host_.press with it.

The names come from a small static table of string_view and Key pairs inside the anonymous namespace, wrapped in a function that returns std::optional<Key>. Lookup is an exact match against the arguments, which have presumably already been trimmed, so it is case-sensitive and the words are lowercase. I am not reusing readNumbers or some numeric code, because names read better in scripts. If the name is unknown or missing, runLine sets an error that lists all seven accepted names and returns false, the same way the other commands report bad arguments. A test should run `key right` and then `key enter` on the calendar page and check the picked day and the page it ends up on. It should also check that `key home` fails with that message.